The graph window's buffered painting can only run from inside a WM_PAINT handler, so nothing else can draw the graph into a device context of its own. A zero-width or zero-height client area can also reach bitmap creation. Painting should be reusable with any DC and rectangle, and skip empty sizes.

Right now EvPaint does everything. It opens a TPaintDC and takes GetClientRect. It resets mPaintBitmap when the width or height differs from mPaintWidth/mPaintHeight, recreates the bitmap with the DC's PLANES and BITSPIXEL, and draws through it. That work is tied to the paint message. I am splitting it out into a public PaintBuffered(dc, client) that takes any OWL::TDC and rectangle, and EvPaint becomes a thin caller. Adding a second entry point that repeats the bitmap handling would duplicate the cache logic, so one path is better.

A minimised window, or a caller passing an empty rectangle, gives w or h below 1. Constructing a TBitmap at that size probably fails, so I return early before touching the cache. Separately, SetupWindow in the 2D base should invalidate on GetClientRect rather than GetDrawerRect, so the margins are applied once, the same as after a resize. Tests should check that an empty rectangle paints nothing and leaves mPaintBitmap unchanged, and that a same-size repaint reuses the bitmap.